The test that loads a movie by URL through a library resource handler does not check two things a host depends on. It does not check that each ready-state change is also reported to property-change listeners as a change of the ReadyState property (DISPID -525). It also does not check that the video the movie names by a relative path passes through the library URL filter when it is fetched. Hosts that track ready state through property-change notifications, or that vet outgoing URLs, need both to hold. The test should pin both down.

The test registers a library resource handler that serves main.swf and clip.flv from an in-memory map. It creates the player, connects the event sink, in-place activates it, and puts the movie by URL. Then it pumps until ReadyState reaches 4 and checks TotalFrames. The comment already says a relative video path resolves against the movie's URL and is fetched as a URL. Nothing confirms that fetch happens the way a filter would see it. And nothing listens on the object's IPropertyNotifySink connection point, so a regression there would slip through.

For property notifications I want a small sink object: a class implementing IPropertyNotifySink that records every DISPID passed to OnChanged in a vector. It lives on the stack for the test's scope, so AddRef and Release can return constants with no real reference counting. OnRequestEdit returns S_OK. I get the connection point through IConnectionPointContainer::FindConnectionPoint, Advise before SetClientSite and DoVerb, and assert that Advise succeeds. Advising that early means every ready-state transition during activation and loading gets recorded. After ReadyState hits 4, I expect exactly five notifications, all -525. An exact vector comparison is stricter than "contains -525": it catches duplicates, missing steps, and unrelated DISPIDs slipping in. I then Unadvise and expect S_OK, which matters because the object lives on through the later second load and the sink should stop recording before it.

For the URL side, the file already seems to have an observed-calls structure and a RecordMonikerURL filter callback used elsewhere. I reuse them: create a TObservedCalls, point the global observed at it, and register TURLFilterHandler(&RecordMonikerURL, nullptr) as the library URL filter. The clip is fetched asynchronously after the movie is ready, so I cannot assert at once. I pump until calls.monikerURLs contains the absolute clip URL, searching with std::find. That needs <algorithm>. I drop <atomic>, which I believe nothing in this file uses any more; I should grep before removing it.

Cleanup has to mirror setup. At the end of the test I reset the URL filter with a default TURLFilterHandler and null out observed, next to the existing resource-handler reset and servedFiles reset. Otherwise a later test could call into a dangling stack object.

One risk is the count of five. It depends on how many ready-state steps the object goes through from activation to a loaded URL movie. I'm relying on the existing implementation's behaviour and should confirm it when I run the test. If the count differs, the exact comparison will show it. Another detail: the notifications arrive on the UI thread during pumping, so a plain vector with no synchronization is fine.

The test now pins down three things. ReadyState changes reach IPropertyNotifySink as -525, exactly five times in this flow. Unadvise works. The relative video reference resolves to http://refplayer.test/movies/clip.flv and goes through the library URL filter. The later second-load part of the test stays as it is.